The "shell" directory lumps low-level infrastructure (environment, event manager, program messages, event codes) together with higher-level document and clone workflows. We want these split into clearly named layers, with every includer, this test file among them, still compiling against the new locations.

This test file currently pulls indEnviron.h, CloneCommands.h and DocumentCommands.h from "shell/". The directory is being reorganized. Foundational pieces like indEnviron, cmcEvMan, EventCodes and ProgramMessage move to a "base" layer. The command and document orchestration (CloneCommands, DocumentCommands, Document, DocumentWindow, MainServices) moves to a "workflows" layer. The includes here have to follow. Nothing in the test body should need to change, since only the header paths move and the class names stay the same.

I'll keep the include block alphabetically sorted. "base/indEnviron.h" goes near the top, just after MainTestSupport.h, and the two workflows headers go at the end, after the ui headers. Other files need the same treatment, along with related moves such as sheet headers into subfolders and EtcData into memory. I should grep for any remaining "shell/" includes and check the build system's source lists. A full build plus running these tests is the real check. No new behaviour needs pinning down.